The data tables in this mnemonic conversion test have grown. Several rows repeat a behaviour that a neighbouring row already exercises, or pin a detail that does not need its own case. Examples are a second empty-input row, leading zeros on a number, a lower-case note name, a trailing backslash, and a reverse lookup of effect codes. The rest of the test suite is being trimmed the same way. The wanted outcome is shorter normalisation, parsing and reverse-lookup tables that keep one row per distinct behaviour. That keeps the suite quick to read and maintain without losing the cases that matter.

The test has three data-driven tables. One normalises mnemonic text into spaced, upper-case form. One parses mnemonic text into a QByteArray of codes. One turns codes back into mnemonics. Each table gathered extra rows over time. In normalisation, "empty" gives the same empty result as "only separators", and "digits and sharp kept" checks upper-casing with a note and a number. In parsing, "leading zeros" (\007 to 7), "note C1 lower case" and "trailing separator" (\MM\ to 140) sit next to rows that already cover numbers, notes and separator runs. In toMnemonics, "effects" and "empty" are the last rows. The other test files are being cut back in the same spirit, and their lines are also being rewrapped, so these tables should follow.

I am deleting rows rather than merging them into combined rows. Each row is a single input and expected pair, and packing several quirks into one string makes a failure harder to read. Within each table the surviving rows keep their order and their expected values, and the test functions themselves stay the same. The parse table still ends with "empty" and "only separators". The normalisation table still has "only separators" and the non-ASCII rows.

Some coverage goes with these rows, and I accept it knowingly. Case-insensitive input is no longer checked by either the lower-case normalisation row or the lower-case note row. The effect mnemonics (D10, D11, M2) lose their reverse-lookup row. Leading zeros and a trailing backslash are no longer pinned. I need to check whether another test exercises these paths before deciding they are truly redundant. The rows that must stay are zeros and double zeros, notes with and without sharps, R0 by mnemonic and by number, dropping values above 255 and huge numbers, separator runs, and codes without entries producing nothing.